Every tick, the table cover repaints every HUD item, even when only a few statistics changed after a hand. With many tables and groups this full redraw is wasted work. The render should be able to tell which items, or which members of a group, changed since its last pass, so it can repaint only those. Newly created items must count as changed.

Today a TableItemHud keeps no record of when it was last changed. SetShown just assigns shown_, and nothing marks an item dirty. So the render has nothing to compare against and repaints everything. I want one process-wide atomic counter. Each item holds its own atomic stamp, set from the counter when the item is constructed and bumped by MarkChanged. The render remembers the current counter value before it reads any item. Any item whose stamp is larger than that value changed afterwards. A per-item dirty flag would need clearing, which raises the question of who clears it when several renders are running. A monotonic stamp avoids that, and relaxed atomics let any thread mark an item. SetShown should stamp only when the value really flips. SetPosition deliberately takes no stamp: a listed item's move already shows in its rectangle, and a member's place follows from its group's layout.

Groups need a virtual LatestChange that takes the maximum over their members, read under the item-table lock. Other callers also have to call MarkChanged: the group colour and hover setters, item commands, and the updater's menu and message setters. Tests should pin three things. A new item's stamp is above the counter read before it was created. Setting the same shown value again leaves the stamp alone. A group's LatestChange rises when one of its members changes.